Two settings-dialog tests, the one where the settings file cannot name the new data folder and the one where a copy cannot be removed after No, each repeat the same long setup. Each writes a pending series into the data folder, loads it, turns the settings file into a folder so it cannot be written, and sets the dialog's folder change. The ending and the undoing of a data-folder change are also two near-identical bodies. I want each piece in one place, so a fix to the setup or the ending cannot drift between copies, and the behaviour the tests check stays the same.

Today both tests, after starting the simulated instrument, create the sub folder. They then write PENDING 1.QTA from the sample series, reset Protocols to the empty protocol, call LoadPendingProtocols, and assert that two protocols are open. Next they remove the settings file, make a folder at its path, and hand PendingFolderChange to frmDataSetting::SetFolderMove. Only after this do they differ, in how the presenter answers. I will move the shared part into a protected member of the fixture that takes the series. It sits beside SettingsWritten and StartInstrument, since it needs SettingsFilePath, Data and the fixture's Protocols. I keep the ASSERTs inside it. Because it returns void, a failed assertion there only returns from the helper, and the test goes on running. So I should check that a failed setup still shows up clearly in the test's output.

I also drop the up-front mkpath of the sub folder in both tests. The tests still name sub as the target. My guess is that the folder change makes the folder itself, or that the path is only compared and never needed on disk. That needs a look before I rely on it. If the dialog does need the folder to exist, the tests will fail at OK and not pass silently.

On the production side, FinishDataFolderChange and UndoDataFolderChange share their whole shape. Each returns FinishOpenSteps when no change is active, takes and clears g_change, adjusts the open series, calls FinishIntent, and on failure calls KeepStep. The only differences are the committed flag and the middle step. Finish points g_open paths at NewPath and drops the removed files from g_gone. Undo ORs WasStale back into Stale. I fold both into one function that takes the flag, kept in an anonymous namespace, and leave the two public names as one-line wrappers so callers don't change.

One edge case needs care. The merged loop is bounded by NewPath.size() and skips series whose NewPath is empty. Undo used to walk WasStale.size() over every series. So in the undo path, a series with no new path would no longer get its stale flag restored. That seems right, because such a series was not copied, but I should confirm that BeginDataFolderChange fills NewPath and WasStale for the same indices. The two tests above should then still pin down the refused-settings path: the series stay in the old folder and are written again by the next save, and a copy that cannot be removed is reported and goes at the next start.